The size of the top-view picture is worked out only inside the scene's drawing code, so nothing can find out how big a preview will be, or test that calculation, without setting up rendering and drawing the map. The sizing should be usable and testable on its own.

Right now EditorScene::DrawTopView checks longSide, failing with "the picture size must be 1 to " plus kContextHeight, and then scales the map's cell counts so the longer side gets longSide pixels. Each side is rounded by adding 0.5 and truncating, then held to at least 1 pixel. That arithmetic depends only on three integers, but it sits behind a method that needs a scene, terrain and drawing state. I'll move it into a free function taking the cell counts and longSide, and have DrawTopView call it, so its output stays the same. I'm not turning it into a static member, because a free function in the header can be called without the scene class at all.

The new function does no range check, so the header comment states that both cell counts must be at least 1, which keeps the division safe. The longSide check stays in DrawTopView. A test should pin down a square map giving longSide by longSide, a 2:1 map halving the short side with correct rounding, and a very thin map such as 1 by 4096 at 512, where the short side would round to 0 and has to come out as 1.